The parser that reads a leading integer from text uses its own digit-by-digit loop with hand-made saturation. I want it to rely on the standard library's conversion instead, so there is less custom code to maintain. Its results must stay exactly the same, including clamping to the 32-bit range.

LeadingInteger skips an optional sign and requires a digit next. It then accumulates digits into an int64, stopping growth once the value reaches Limit (int32 max plus one). It clamps to Limit and returns either the negated value or the value capped at int32 max. I plan to hand the digit run to std::from_chars into the same int64. If from_chars reports an error or the value exceeds Limit, I set the value to Limit. Negation happens on the signed path and std::min caps the positive path. That keeps one clamping point instead of three branches. A very long digit string makes from_chars report out of range and leave the value unset, so the error check has to force Limit rather than trust the value.

The digit check before the call must stay. from_chars accepts a minus sign for signed types, so input like "+-5" would otherwise parse. I will leave a comment saying so. Trailing non-digits are fine, because from_chars stops at them. Tests should cover "-2147483648", "2147483647", "2147483648" clamping to max, a huge digit string clamping both ways, a double sign, a bare sign, and text like "12abc".